When the undo history is shown docked, the main window widens by the dock's width so the editor is not squeezed. That width is never given back. Closing the history, floating it, or closing it from its own title bar leaves the window wider than before, and re-docking a floated history does not widen it again. The window should grow once when the history docks beside the pages and shrink back when it goes away. The window's remembered size should also not include the extra width.

Right now only UndoHistory1Click resizes anything. When the menu item turns the history on and the dock isn't floating, it grows the window by the dock's minimumWidth, capped at the screen's available width. It does nothing on the way out. Changes that don't go through the menu item are ignored: the dock's own close button and dragging it to float or back to docked. So the window only ever grows. Growing again after every show/hide cycle can also inflate it step by step until it hits the screen cap.

I'll put the logic in one place and run it on every state change that matters: the menu click, the dock's toggleViewAction toggling, and topLevelChanged. It works out whether the history is docked (it exists, is not hidden, is not floating). It acts only when that differs from a remembered flag, which makes repeated signals for the same transition harmless. I record how far the window actually grew, not the nominal dock width, because the screen clamp may have cut the growth short. Shrinking subtracts exactly that amount, floored at minimumWidth. It skips maximized, minimized and fullscreen windows, since resizing there is meaningless. The flag stays unchanged in that case, which probably means a later change in normal state adjusts as expected.

Saving window bounds should use the width without the history, so I'll add a const accessor for that. The settings-save code probably needs to switch to it; I still need to check. Tests should cover several cases. Showing then hiding the history returns the window to its original width. Float then re-dock widens once. Closing from the title bar shrinks. Duplicate signals don't double-resize. Near the screen edge, the amount given back equals the clamped growth.